The span-stage cross-check tests allocate a fresh result for every random run: bit vectors, memory snapshots and the returned outcomes. Over many runs this churn slows the tests down. The comparison should reuse storage between runs while checking exactly the same things as today.

In this line-run cross-check, the perPixel lambda builds the expected result through PerPixelOutcome and hands back a new Outcome by value. CompareRun then stores it as a const local and runs RunStage, which also returns a fresh Outcome. Every iteration therefore allocates a bits vector and a memory snapshot twice. The shared helpers are moving to an out-parameter form that writes into an Outcome whose storage is kept, and CompareRun now calls reference(in, &expected) against the scratch Outcome in SpanContext. So this lambda has to accept an Outcome pointer and pass it through to PerPixelOutcome instead of returning a value.

The DDA walk inside the lambda and the stepped-depth arithmetic do not change. That matters because the pixel callback is still asked for every k in order, dead pixels included. I clear the bits without reserving capacity, because a reserve would size the vector to each length exactly and lose the reuse. The tests should still give the same ASSERT_EQ verdicts as before.